Amounts are read in two places, here and in the import, and each has its own hand-written fast reader for the plain "-1234.5" form. The two differ in details, such as the longest text each accepts and how each checks the characters. They should agree, since the comment here says amounts are read "as the import reads it". The plain form should be recognised and read the same way everywhere.

Today `amount` first tries `plainAmount`. It accepts at most 40 characters: an optional leading minus, digits, and at most one point that has a digit before it and digits after it. It copies the text to bytes, reads them with `std::from_chars`, and rejects any result that is not finite. Anything else goes to a C `QLocale` with group separators rejected. The import's `amount` does its own version. It trims the text, allows fewer than 64 characters, filters the characters more loosely, checks that the last character and the first character after any leading minus are digits, and parses with `chars_format::fixed`. So a 41 to 63 character amount takes the plain path there but goes through QLocale here. Two copies of this logic will keep drifting apart.

I'm moving the reader next to `DecimalFormat` as `plainDecimal(QStringView)` and calling it from both places. It keeps the strict character rules of `plainAmount`, uses the import's 63-character limit, and parses with `chars_format::fixed`. It leaves range judgement to the caller, so here I keep the `std::isfinite` guard at the call site, and the import keeps its `kMaxAmount` check. The `<charconv>` include goes away here, and this file probably needs the `DecimalFormat` header; I still need to check that. Tests should pin down a few things. Both readers must give identical doubles for the same input. "1.", ".5", "-", "1.2.3" and text with spaces must return nothing from the plain reader and be left to QLocale. "-0" must stay accepted. A 50-character amount must now be read plainly here and give the same value as before.